When text art is coloured with the picture's colours for a terminal, the ANSI writer guesses each character's colour from where it sits: character j of line i gets the grid pixel at (j / charactersPerCell, i). That guess only holds when every cell writes a fixed number of characters on a grid exactly the text's shape. It breaks for the tone method, whose colours have to follow its own luma grid and the characters it actually writes. Every character should get the colour its conversion meant for it, whatever the method, including on runs that stop early.

Today AnsiTextWriter keeps a QImage converted to RGB32 plus m_perCell and m_row. For each line it fetches a row with pictureGridRow and looks up every character's colour with pictureCharColor from a column count, relying on the textcolors.h rules for clamping past the grid. So the writer rebuilds a mapping that only the conversion really knows. With a fixed characters-per-cell factor, any conversion whose output does not line up with that factor gets wrong colours. The tone method needs a colour grid sized to its luma grid, and it may write a character that takes no bytes.

I would rather have the conversions record a colour for each character as they write it, in writing order, and have the writer simply read that list. A new constructor takes a reference to the list, so a conversion writing through the writer can keep appending while lines arrive. m_next walks the list across lines. An index past the end reuses the last colour, because std::min clamps it to the list's size minus one. An empty list at construction sets the default-foreground prefix, as an empty grid did before. The writer no longer needs textcolors.h or a QImage, and writeAnsiPictureText changes to the same signature. On the tone side, the colour grid is checked against the luma grid's size and refused with EmptyGrid if it differs, then converted to RGB32 there. A colour is pushed only for characters that actually wrote bytes. Callers of the old constructor and of writeAnsiPictureText still need a look so they pass a filled list.

Tests should check several things. The classic conversion gives two colours per cell, and a grid in another format gives the same result. The tone method gives one colour per pixel, left to right, however the diffusion walked the row, and the number of colours equals the number of characters. A colour grid of the wrong size is refused, and a stopped run records exactly as many colours as the characters it wrote.